The picture loaders read headers from untrusted files: PNG chunk lengths and image header, bitmap sizes and offsets, and the icon directory. Nothing tests how they behave when one of these fields holds a value near the 16- or 32-bit limits. Bounds arithmetic on such values can overflow without anyone noticing. I want a test that takes real PNG, bitmap and icon files and sets each header field, one at a time, to values around those limits. Each variant must either load and draw cleanly or be refused as an invalid picture.

The picture tests today check round trips of well-formed files, such as the icon keeping its width, alpha and colour. They never feed the readers headers whose fields sit near 2^15, 2^16, 2^31 or 2^32. Those are the values at which a bounds check like offset plus length can wrap. The metafile tests are getting the same treatment through a shared helper in common/LimitFields.h. That helper substitutes limit values at given offsets, calls a callback for each variant, and counts the variants it made. I'll reuse it here rather than write a second mutator.

I take three sources that already exist in the tests: a PNG saved from the sample bitmap, the sample bitmap saved as BMP, and IcoBytes(). For each I walk only the header bytes, which are 64 for the PNG, 54 for the BMP and 22 for the ICO. Beyond that is pixel data, where limit values mean nothing to bounds checks. The PNG gets a step of 1 because its chunk fields aren't aligned to two bytes. The BMP and ICO use a step of 2, little-endian. PNG is big-endian.

The callback loads into a TPicture and returns quietly on EInvalidGraphic, since refusing a broken file is a correct outcome. Anything that loads has to draw through StretchDraw into a small bitmap, because a later read from a bad size would only show up at draw time. Under the sanitizers, any overflow ends the test. As a guard that the walk actually ran, I expect more than 500 variants in total.